The window classes for the chip, protocol and image views live in subsystem ui folders such as chip/ui/form2.h, while TForm1 and the Program that owns them all sit under app/ui. The forms are also scattered across namespaces. All the windows belong together with the application layer, in one place. The tests that drive them need to follow the move and keep passing unchanged in behaviour.

This test file drives the chip window. It includes "chip/ui/form2.h" and refers to Program, TForm1, TForm2, SharedState and MakePlatformSerialLayer unqualified. Once the forms move under app/ui and the application types sit in the app namespace, the serial factory in serial, and the sector helpers in chip, this file no longer compiles. So I switch the include to "app/ui/form2.h" and qualify the app types as app::Program, app::TForm1, app::TForm2 and app::SharedState. The factory becomes serial::MakePlatformSerialLayer.

The chip helpers used all through the body, such as kSectorCount and the sector-mask checks, would otherwise each need a chip:: prefix. I put a file-level "using namespace chip;" above the anonymous namespace instead, the way the protocol and image tests get "using namespace protocol;" and "using namespace image;". The app and serial names stay explicit, which shows in the fixture which layer each one comes from. I am not changing any behaviour: the fixture keeps the nonexistent port /nonexistent/kavrin-port, so no real device is touched, and the expected headings and masks stay the same. The sibling tests for the session, operations and load windows need the same treatment. The build files probably need a look too, so the moved form sources are compiled from their new place. Passing the existing tests as they are is the check that nothing broke.